Today the coin search looks only at the countries the user shows. If the coin a user types lives in a hidden country, the search either finds nothing or leaves it out with no explanation. That reads as if the coin were missing. The search should also look in hidden countries, using the same query and the same filter (All, Held). It should then tell the user which hidden countries hold hits and how many each, without mixing those hits into the list of shown countries.

Right now CoinSearch::rebuild walks the display indices up to getNumberOfVisibleCountries and adds each coin to m_entries. A country whose displayIndex is negative is never indexed, so the search can't know it has matches. I'll keep a second entry list for countries that have no display index. I build it by catalogue index with displayIndex -1, and I reuse the same coin-adding code, passing it the target vector. Then find and a new hidden-country lookup share one matching routine. That keeps the folding, the word matching and the filter identical. Mixing the hidden entries into m_entries would break find's results and the jump targets, which need a real display index.

addCoin must look up the country by its catalogue index through existingCountry, not through countryCoinSet(displayIndex), because hidden countries have no display index. The hidden lookup has no limit, since the panel counts hits per country. In the panel I group consecutive hits by country into text like "Malta (3), Cyprus (1)". The wording changes depending on whether there are shown hits or not. While I'm there I'll replace the local additional-coin constants with the shared helpers.

The test should hide the first country and show the second. It should check that "2003" returns both of the hidden country's coins under All with displayIndex -1, and only the held one under Held. A country name must give nothing, and the shown-countries search must still return exactly its own two hits.